When an unattended run adds a selection list to an archive, the files are meant to go to the packer in batches while the add is still running, so that compressing overlaps with loading and not everything waits for the update pass. Nothing checks that every listed file really starts packing before the pass begins. In particular, nothing covers the final batch, which is usually smaller than the others and is the easiest one to leave waiting. We need this pinned down, and we also need to confirm that the finished archive holds every file in the listing's order.

The path under test is the unattended one. LoadScriptIntoList reads a selection list into the host's listing and is given a MemberPacker to feed. AutoUpdateArchive then takes ownership of that packer and writes the archive. PackerSeams gives me two ways in: Workers sets the number of packer threads, and OnOpened is a hook called with each file a worker opens. With those I can watch what has been handed over before the pass runs, without touching the timing of the real code.

I'll write 131 small files under one folder and use two workers. 131 is an odd count, so it probably does not divide evenly into the batch size and leaves a short final batch. Naming the files f1000 to f1130 keeps their lexical order equal to the order I create them, so the index of my vector can serve as the expected listing order. The archive starts with only a header, written through WriteArchiveHeader, so the update has nothing old to merge. The session gets its own temp folder inside the test directory.

I won't sleep a fixed time and then count. The OnOpened hook inserts into a set under a mutex and notifies a condition variable, and the test waits until the set size equals the file count. The two-minute limit is only a guard against hanging. If the wait fails, the message reports how many files were opened ahead, which points straight at a batch that was held back. I clear the hook before AutoUpdateArchive so it stops capturing locals during the pass. The seams object is probably there to put the worker count and hook back when the test ends, which is worth confirming.

After the update returns Updated, I load the archive into a fresh EngineRecorder with LoadArchive. I check that the count matches and that each row's TArchiveListing::FullPath equals the file at the same index. That confirms packing ahead of time loses nothing and does not reorder members. The other changed files (a state pipeline on worker pools, a plain-pipeline benchmark, kernel file-system detection) are separate work and need nothing from this test beyond the includes it already lists.